The main window has no way to take back an edit and no warning before work is lost. Closing the program, creating a new image or opening a file throws away changed values without asking. Values that fail to reach the radio during live editing cannot be sent again from the menus. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), an entry in the Program menu to resend unsent values, and a prompt to save before unsaved changes are discarded. All new menu captions need English and Chinese text.

Right now the menu bar has File, Program, Setting, View, Window and Help, and Program holds Read, Write, a separator and Verify. Nothing in the window undoes an edit. ImageCommands::newImage, open, openPath and openBackup replace the session's data with no check on whether it was modified. save returns nothing, so no caller can tell whether saving worked. I will add an Edit menu after File. Its Undo and Redo actions connect to the session's QUndoStack and are enabled from canUndoChanged and canRedoChanged. Redo also accepts Ctrl+Shift+Z. Program gets a Resend entry after Verify, with no separator. It is disabled unless the session's unsentWords() is non-empty, and it is refreshed on unsentChanged. Every caption goes into MenuCaptions so the existing translation path covers it.

For the loss-of-work problem, I want one question with one name, asked before any data is replaced. It offers Save, Discard and Cancel and defaults to Save. save has to start returning bool so that a failed or cancelled save stops the action. The question has a fixed object name, "UnsavedChanges", so tests can find it. The status bar is also changing to show live state in its own panels. That changes how some tests read status text, and that fixture should read the note panel directly.

Here is the catch for the test suite. Every fixture ends with window->close(). Once a test has edited data, that close will raise the modal question and the test will hang. I don't want each fixture to reset the modified flag by hand, because it would miss cases and would hide the real closing path. A shared helper next to whenModal fits better. It starts polling for the UnsavedChanges box, then closes the window, and clicks Discard when the box appears during the close. If no box ever appears, the timer does nothing and goes out of scope. That way the helper is harmless in tests that never edit. Every fixture destructor, including TestProgram, Program and the tuning test's frame, has to switch to it. The fake's runTransfer override also gains the extra bool parameter.

In this UI test I'll pin the new menu shape. menusInBothLanguages_data gets rows for MenuEdit, MenuUndo with Ctrl+Z, MenuRedo with Ctrl+Y and MenuResend, each with its Chinese caption. menuOrderAndSeparators should expect MenuEdit second at the top level, Undo and Redo with no separator, and Resend as the last Program item after Verify. The Program fixture's destructor moves to closeDiscarding.